A check-only deck (IREST = 0) stops right after the echo and the mesh records. It therefore skips every check a real run makes before its first step, so such a deck can pass and still fail later. Settings that silently change results also go unreported: a penalty factor between 0 and 1 with pressure equations, and IALFA = 2 on a steady run. A check run should go through all the same checks and warn about these settings.

At present INPUT calls RSTCHK once the mesh is on disk, and when IREST = 0 the run ends there. Everything INPUT does after that point is never exercised by a check-only deck: the MAXA layout, the METOD 2/4 solver override, INISTA and CTLSET. I will replace that early stop with run.check_only = (IREST == 0) and let INPUT run to the end. The start-up then ends the run before the first step. That start-up code still needs a look to make sure it honours the flag. I prefer this to copying the later checks into the IREST = 0 path, because the copy would drift away from what a real run checks.

I will declare input_warnings next to INPUT in this header. It checks PENALT > 0 and < 1 together with any nonzero ID(4, n), which means pressure equations, and IALFA = 2 together with NSTAC = 1. Each warning goes out as one line on the screen and one in the listing. Tests should pin down that an IREST = 0 deck reaches the end of its checks, that PENALT of exactly 0 or 1 gives no warning, and that a deck with no pressure equations gives none either.